The test fixture's comments describe the start-up by step numbers ("steps 15 to 25", "steps 11 and 15 to 17"). Nothing else defines that numbering, so readers can't tell what those steps are. The comments should say what each part of the start-up actually builds.

The fixture header opens by saying it gives the main window "as the start-up makes it (steps 15 to 25)". Its helpers MakeMainWindow and StartMainWindow are labelled "Steps 11 and 15 to 17" and "Steps 11 and 15 to 25". The application class's declarations use the same numbering: StartUp, StartCatalogues, WaitForCatalogues, RunLogin, CreateMainWindow and BuildViewsAndStartLink. These numbers only mean something next to a numbered list of start-up steps that readers of the code probably don't have. They also break as soon as a step is inserted. So I'm replacing each number with a description of what happens. MakeMainWindow sets up the device list's template, then the main window with its first view and the other templates. StartMainWindow does all of that, then builds the views, the device tree and the link's sender.

The same wording has to go into the application header and the catalogue fixture. Otherwise the fixture and the code it calls will describe the start-up in different terms. This is a comment-only change, so behaviour doesn't change and no new test is needed. Building the existing tests and running them unchanged is enough.